The fast math helpers are spread over several small headers: a tanh header and a separate exp2 header, alongside the existing fast-math header. The ensemble and chorus effects and the voice oscillators should draw from one fast-math library. Audible output and the accuracy guarantees stay as they are.

Right now the post-sum ensemble calls orvan::tanhVec from its own header on the two tone taps. The per-voice ensemble and the chorus do the same, and the voice pitch path uses orvan::fastExp2 from another header. That leaves fast arithmetic in three places, with the orvan::fast namespace holding only part of it. I am moving the rational tanh and the four-lane pitch exp2 into that namespace. The calls become orvan::fast::tanhRational and orvan::fast::pitchExp2, and every user switches its include to the combined header.

I keep the pitch series apart from the existing scalar exp2. Its rounding is different, and the voices' sound depends on each of them. The tanh behaviour has to stay bit-identical, because it shapes the wet signal. Its test moves into the FastMath suite unchanged. It checks the error stays within seven ulp over ±12, the result never goes past magnitude one, the function is odd, tiny inputs pass through exactly, and huge or infinite inputs saturate to ±1.